On a busy machine the tests that drive the virtual tracker fail for no real reason, because of short fixed waits and tight timing bounds. There is one more problem: when the simulator exits before it prints its device, start still waits out the full timeout. The tests should only fail when something is actually broken.

Today VirtualTracker::start waits 5000 ms for the process to start. It then waits another 5000 ms until the first line, the device, can be read. If the simulator program ends early, for example because an option is wrong or it crashes, nothing will ever be readable, yet the wait still runs to its end. Other helpers across the benches use their own hard-coded 3000 or 15000 ms. A loaded machine can go past those limits even though nothing is wrong.

I'm replacing all of these with the one shared patience constant from the header. That constant is deliberately large, so only a broken program ever reaches it. I'm also ending the wait for the first line as soon as the process is no longer running. Because of that, returning from the wait does not mean a line is there. So I check canReadLine again and return false if it is still false. This also covers the case where the program printed its line and then exited. A test should check that start fails quickly when the simulator exits at once.